When many texts are scored against several terms at once, the engine prepares each text, cutting it into words and finding their places in the word score cache, only one text before it scores that text. That is often too little lead for those cache lines to arrive, so scoring still stalls on memory. The preparation should run several texts ahead instead. Scores must stay exactly the same, including for empty texts and for batches shorter than the lead.

Today scoreTextsTogether keeps two TCutText buffers in m_cuts and alternates them by k % 2. Before scoring text k it cuts text k + 1, which calls placeOf for each word short enough for the cache. The idea is that those lookups warm the lines that scoreWordsTogether needs on the next step. One text of lead is probably too short for the loads to finish, so I want to cut a fixed number of texts ahead. That number becomes the class constant kCutsAhead, set to 3, and m_cuts grows to kCutsAhead + 1 entries. I index the buffers by k % m_cuts.size() instead of a hard-coded 2, so the ring follows the constant.

The loop now fills the first min(kCutsAhead, texts.size()) buffers before it starts. Each step scores text k and then cuts text k + kCutsAhead, if that text exists. I cut after scoring so that the buffer being read is never rewritten before it is used. That order clashes with the current early continue for empty texts, which would skip the cut at the end of the step. So for an empty cut I zero m_totals and let it pass through the shared copy into terms[t].scores[k]. Each term still gets 0, as before. This relies on m_totals holding at least terms.size() entries, which the non-empty path already assumes. I should still confirm that cutText clears the places of a reused buffer, since buffers now come back every four texts.

A test should check that the together path gives the same scores as scoring each term apart. It should use batch sizes below, equal to and above kCutsAhead. It should also put empty or whitespace-only texts at the start, in the middle and after the buffers have wrapped.